The play-loop tests have grown repetitive and blur their own scope. The K-then-O test also plays a whole won timed game through the record dialog and hall of fame. That belongs with the menu-command tests, which are taking over "a won timed game". Button-edge filters are spelled out twice. A cell-typing helper is duplicated in another test file. Several checks run as script steps or wait on an extra Escape when they could simply follow the loop. I want this file to cover only click zones, keys, K-then-O and own-board keys, with tighter tests that still pin the same behaviour.

Today the fixture has a `pressed(buttonLeft)` helper that filters recorded draw operations for a dark top line at y 598 starting at a given left edge. The button-width test repeats almost the same lambda with the light pen 0xFFFFFF. The fixture also has `enterCell`, which clicks a cell and pushes a typed character. The digit-picker tests define the same thing as `typeInto` in their own subclass. That file now drops its subclass for a plain alias of `ScreenTest`, so `typeInto` probably moves into the shared fixture. I will switch to it and delete `enterCell`.

For the two edge filters I want one helper, `topEdges(pen)`, that returns the matching lines. `pressed(x)` then becomes a `std::ranges::count` of that list by `x1`, and the width test becomes a one-line loop over the light edges. I could have given `pressed` a pen parameter, but the width test needs the lines themselves, not a count, so returning the vector serves both callers. While I am here, the `std::count` over candidate marks becomes `std::ranges::count`, in line with the neighbouring files.

The K-then-O test currently goes on, after O solves the board, to reopen a cell, type the missing digit, check that the clock label shows the final time, close the champion and hall-of-fame forms, and assert the final time prefix and the idle label. That is the completed-game flow, and the menu-command file's header now claims "a won timed game". So I will cut it here and keep this test about K-then-O alone. In exchange I will pin two edges that were not covered: O pressed before any K leaves the board unchanged, and an X between K and O does no shuffling in a game, so the result still equals the unshuffled `solution`. The L slot dialog in between stays. With no further play, the final checks can sit after `playLoop()`: board equals solution, status plus `finalTime` reads "Brett gelöst!!!X", and the clock is stopped. `startTime` no longer matters, because no final time is computed.

In the M test, the separate step that restarted the clock and set `startTime` can fold into the preceding step, since only `clockRunning` and the label text feed the check. After the second M, I will drop the trailing Escape and put the last checks after `playLoop()`. This probably relies on the recorder ending the loop once its script runs dry, which I should confirm in the recorder before relying on it. I lose the label check after the second M. The first M already pins `idleClockText`, so I accept that.

In the letters-mode part of the click-zone test, the step asserting that A did not press Abbruch is redundant. `endsThroughAbbruch()` already tells me whether the loop ended through Abbruch before reading its last key. A comment on `keyUp('A')` is enough.

The tests should still pin these points. The exact button edges, {30,76} through {476,92}, must stay. F sets 1000 marks and shows 18. C empties the candidate grid. M stops a running clock, with the idle text when turning candidates on, and also when turning them off. K-then-O solves without winning. Keys typed into the picker do not act again on release. The file header comment changes to drop "the completed game".